Drawing rotated text is slow when glyphs are large. Every covered pixel of a rotated glyph's box is written to the target one at a time, and most of a big box is empty but still gets checked pixel by pixel. A glyph's box can also run a little past the target's right or bottom edge because of rounding. Rotated glyphs should draw much faster at large sizes and on every pixel depth. The output must stay exactly the same, with no writes outside the target.

In drawRotatedGlyph the glyph is painted black into a coverage image. I then walk the whole right−left by bottom−top box and call target.setPixel for every pixel whose qAlpha is nonzero. That means a depth dispatch and probably a bounds check on every single write, plus a full scan of empty space. The box's reach can end one rounding past the target, so I want to clip once up front. I take width as min(right, target.width()) − left and height the same way with bottom. Then the inner loop can write without per-pixel checks. I still need to confirm that left and top are never negative at this point. If width or height comes out zero or less, the loops simply do nothing.

I use raster::withPixels to dispatch on the depth once and encode the colour once. For each coverage row I find runs of covered pixels and write each run with fillRow. Its end index is inclusive, so I pass left + col − 1. Coverage is premultiplied, so a pixel with alpha 0 is entirely zero. That lets me compare whole pixels to zero instead of calling qAlpha, and skip empty stretches four pixels at a time: I memcpy 16 bytes into two uint64 values and OR them together. The memcpy avoids misaligned reads. I need to make sure the coverage image really is created premultiplied, or the zero test would mean something different from the old one. I fetch the target scanline only when a row actually has a run, so empty rows never touch the target.

This follows the same pattern as the mask path moving from per-pixel copies to stretchMask. A test should check that the output matches pixel-exactly at several angles, on Mono1, Rgb565 and Rgb32 targets. It should also cover a glyph that crosses the right and bottom edges.